Today a whole-text command, such as a clean-up, replace-all or pasting another text over everything, run on a file that is still exactly as loaded, makes the text modified but never gets a recovery copy. If the editor then crashes, that change is lost, though every other unsaved edit would have been recovered. The wanted outcome is that such a change gets its recovery copy like any other edit. This should hold whether the command makes a few edits, an edit in every line, or replaces the text outright.

RecoveryKeeper starts a copy from textChanged, and modificationChanged does nothing when the text becomes modified. It only stops the timers and drops the copy when the text goes back to unmodified, after a save, a fresh load or an undo to the saved state. Ordinary typing works because the text is already modified by the time the change is reported. A whole-text command on a freshly loaded text reports its change first, while the text still counts as unmodified. Only the undo step, going in afterwards, flips the modified flag. My guess is that textChanged sees an unmodified text at that moment and keeps nothing. Then modificationChanged(true) returns early, so no copy is ever started.

The fix I want is to call textChanged from modificationChanged when the flag turns true. At that point the text is both changed and modified, so the normal path starts the copy. I prefer this to changing the order in which the replace commands set up their undo steps, because those are shared with the editor's undo handling, and the order probably differs between steps the editor keeps and steps Scintilla keeps. Handling it where the modified flag turns on covers every route at once. For ordinary typing, the first keystroke probably now reaches textChanged twice. That should be harmless if textChanged only schedules a write, but I want to check that it does not write twice or reset a timer badly.

The test loads a text with CRLF line ends, then runs three kinds of replaceAllUtf8 on the same window: one edit, an edit in every line (more than one per 200 bytes, as the clean-up does), and a completely different text. The two edit lists probably take different undo paths. Before each change, the test checks that no copy is left. After it, the text must be modified and the window's copy must equal utf8View.